The marker-translation and colour helpers take a whole Session even though all they read is the caller's colour setting. Because of that, producing a coloured string or testing how colour markers are translated needs a fully built session with its platform, clock, cursor and config. I want these display helpers to depend only on the caller's record. Callers that do hold a session should keep getting exactly the same output. Narrowing the dependency makes the helpers easier to test on their own, and it fits the wider effort to pass each function only the state it actually uses.

Today translateMarkers receives a const Session&, and so does its local helper blinkSubstitution. Both pass that session on to colourSequence, which hands it to colourHalves. The only field colourHalves ever reads is session.caller.colourOn, which decides whether to emit the real ANSI halves or the fixed white-on-black "\x1b[1;37;" and "40m" pair. Nothing else in the marker code uses the session. The suppressed flag already arrives as a plain bool that displayText reads from session.cursor.suppressMarkers. The Session parameter is therefore a wider dependency than the code needs.

My plan is to change translateMarkers, blinkSubstitution, colourSequence and colourHalves to take a const CallerRecord& and to read caller.colourOn directly. The other option the code suggests is to pass just the colourOn bool. I'm choosing the record because the colour header's comment describes behaviour in terms of "the caller" and ColourOn, and the record leaves room for later caller settings without another signature change. The headers only need a forward declaration of CallerRecord, replacing Session in the colour header and sitting next to it in the display header. The colour source file should include the caller-record header rather than the session header.

Every caller has to change with it. displayText passes session.caller. The clear-screen and clear-to-line-end paths pass session.caller to colourSequence. Any other users of colourSequence or colourHalves probably need the same edit, and I'll find them by building. The blink handling is unchanged apart from the argument it receives. For a bright colour it prepends a second copy of the sequence and writes '5' at index 12. For a dim colour it writes '5' at index 2. This relies on sequence lengths that stay the same.

For tests, I want translateMarkers built from a bare CallerRecord. One case sets colourOn to false and checks that every sequence is the white-on-black pair regardless of the colours asked for. Others check blink placement for a dim colour and a bright colour, check that a marked run gets its own colour and is followed by a restore to the foreground, and check that plain comes out with the markers stripped.